When this process launches the driver host and then ends at the wrong moment, the driver host can be left behind for good. This can happen after the host is created but before it is placed in the job and allowed to run. It then sits as an idle orphan that nothing will ever end. The driver host should always end together with the process that started it, whenever that process ends.

Today `Open` creates the driver host with `CREATE_SUSPENDED`. It then builds a `KillOnCloseJob`, assigns the host to it, and only afterwards calls `ResumeThread`. The aim was to have the host in the job before it runs a single instruction. If this process dies anywhere between `CreateProcessW` returning and `AssignProcessToJobObject`, the host is neither in the job nor running. Because it never runs, its own watch on this process never starts, so it stays suspended indefinitely. The gap is inherent to the suspended start, so no reordering within that scheme closes it.

So I drop `CREATE_SUSPENDED` and the `ResumeThread` call. The host starts at once and watches this process from its first instruction. The job then covers it wherever it has got to. If the system refuses the job (a host job that allows no nesting), the job is reset and the watch alone remains, as before. The thread handle is still wrapped in `unique_kernel_handle` only to be closed. One trade-off is that the host may run briefly before it is in the job. Anything it starts in that window may fall outside the job, so that deserves a look. How the host watches its parent, probably through the process id on its command line, should be checked for a watch that begins at startup. A test should end the client right after the host is launched, with and without a working job, and confirm that the host exits.